Today the thumbnail maker handles only formats Qt's image readers decode, and only one output: a thumbnail capped at the maximum side, quality 80. HEIC and HEIF photos from phones get no thumbnail. Browsers cannot show these photos, so the viewer has nothing to display for them. There is also no larger display-sized picture for the viewer, and no whole-picture JPEG. Any file is decoded just because it parses, so a file whose declared size is huge can tie up memory. The maker should produce a thumbnail, a display rendition and a whole picture, with HEIC/HEIF photos upright. It should decline files too costly to decode and stop when a request is cancelled.

Right now `make` reads the format with `QImageReader::imageFormat` and gives up unless it is in `decodedFormats()`. It then reads the picture with auto-transform on, asks for a scaled size when either side exceeds `kMaxSide`, and rescales afterwards if the reader ignored that. It writes WebP when there is alpha and WebP is writable, and JPEG otherwise, at quality 80. There is one size and one purpose, so the new display rendition and the HEIC-as-JPEG view form have nowhere to come from.

I want `make` to take a rendition: thumbnail, display or whole. Thumbnail and display map to `kMaxSide` and `kDisplaySide`. Whole maps to 0, which means no scaling at all. Whole uses quality 90, because it stands in for the original photo, and the two smaller ones stay at 80. Only a thumbnail keeps transparency as WebP. The viewer's renditions are always JPEG, flattened, so the HEIC view form can always answer `image/jpeg`. I am not adding a separate function per rendition, because the read-scale-encode path is the same for all three and only these parameters differ.

The Qt read path moves into its own `readScaled` helper, which takes `maxSide` and a cancellation flag. The order matters here. The reader's declared size, and the scaled size I will ask for, go to `QuarryImageCost::ofRead` before any pixels are decoded. That cost then goes to the process-wide `QuarryDecodeGate`, which may refuse it or wait until the caller cancels. Only once a permit is held do I set the reader's allocation limit from the gate's `maxBytes` (converted to megabytes) and read. The permit has to live until the read finishes, so it is a local that outlives `reader.read()`. If the declared size is invalid, or the cost cannot be worked out, the result is nullopt. The same happens for a refused permit or a null image.

HEIC does not go through Qt here. When the format is not one Qt decodes, I ask `QuarryHEIFReader::canRead` and read with the same `maxSide`. I need to check that the HEIF reader applies orientation exactly once. Phones store a rotation in the file's own transform and often an Exif orientation that says the same thing, and turning the picture twice would put it on its side. I also need to look at whether the HEIF path goes through the decode gate itself, since it bypasses `readScaled`. It probably should, and if it does not, that is worth raising separately.

Callers of `make` must now pass a rendition and a cancellation flag. These include the thumbnail cache, the view handler for `?view=1` on HEIF names and the new `?preview=1` display rendition. `isHEIFName` lets the site decide when the view form answers with a JPEG. Where a cache keys thumbnails, it probably needs the rendition in its key.

Tests should pin several things down. A HEIC written with its own quarter-turn rotation plus a matching Exif orientation must come back as an upright JPEG with the red half on top, for both the view and display forms. The display rendition must respect `kDisplaySide`. The whole rendition must keep the full size. A thumbnail of a transparent image should still be WebP, while a display rendition of it should be a flattened JPEG. A huge declared bitmap must still be refused. Concurrent requests against a tight gate should show that the gate admits, refuses and honours cancellation.